The POSIX build of the platform module layer only loads a library and looks up symbols. It cannot ask whether a module is already loaded, cannot load with the altered search path the Windows build offers, and cannot report why a load or lookup failed. The POSIX side should offer the same module operations as Windows, with matching failure codes, so callers such as the TLS layer read the same everywhere.

Today load_module is a bare dlopen with RTLD_NOW | RTLD_LOCAL, and module_symbol returns dlsym's result, or null for a null module. Neither leaves a trace of why it failed. The Windows side now has loaded_module, load_module_altered and module_error_code, the last backed by GetLastError, so POSIX needs the same three. I keep a thread_local error code and set it to 126 when dlopen fails and 127 when a symbol lookup fails. Those are the Windows codes for module-not-found and procedure-not-found, so error text built from the code reads the same on both platforms. Using dlerror strings would break that uniformity.

For loaded_module I use RTLD_NOLOAD. Windows asks for GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, but a successful dlopen adds a reference, so I dlclose it right away. The handle still points to the module, which stays loaded by whoever loaded it first. loaded_module does not touch the error code. load_module_altered has no POSIX equivalent and simply calls load_module. The error code is never cleared on success, just as GetLastError is not, so callers should probably read it only right after a failure. Tests should pin down 126 after a missing library, 127 after a missing symbol and after a null module, and that loaded_module returns null for a library that is not yet loaded without loading it.